The find command prints names exactly as it receives them. That covers member names the user asks for, the cells of a found row (name, rank, page, level and so on) and the "not found" messages on stderr. Ranking pages can hold control characters, bidirectional controls or bytes that are not UTF-8, and these then go straight to the terminal, where they can garble or reorder the output. Find should show every such text the same way the rest of the tool does, with those characters replaced. The JSON Lines output should stay as it is.

Right now, find writes text to the terminal unchanged. The "not found" lines in write_names_not_found print find.wanted[i] as typed. found_line starts the text line with row.name. add_cell appends each cell verbatim, or "?" if the cell is empty. Cells and names come from a fetched page, so any control or bidirectional character in them reaches the screen. A name given on the command line can also carry such bytes into stderr. The jsonl path goes through exports::append_row and has its own escaping, so I leave it alone.

exports::printable is already the project's way of showing untrusted text, so I use it here instead of writing a second filter. The diff help describes the same replacement by U+FFFD, and the resume error now passes the forum names through printable too. I will apply it at the edges, in found_line for the name and in add_cell for each cell, and not to the row itself. Matching against wanted names must keep using the real bytes. For the same reason I keep the raw names in find.wanted for lookups. I add a parallel find.shown vector that I fill once in run_find. The comment on write_names_not_found says it allocates nothing, and keeping that true means the printable names have to be built up front, not inside the loop. The "?" for an empty cell stays, but it now has to be a std::string, because printable returns one.

Tests should cover several cases. A wanted name containing, say, an escape byte or invalid UTF-8 should show up in the not-found message with U+FFFD and still match a row whose name has the same raw bytes. A found row whose cells hold bidirectional controls should print with them replaced. The jsonl output should stay byte-identical.